When a key goes down on the worksheet, the key routing code both records the key and runs the window's drawing and cell-editor operations. It does this through its own set of callbacks, which mirrors the hooks the window already has. I want the window to run those operations itself, with key routing only recording the key and saying where it goes. The user must see no change: drawing still sees the recorded key, keys with no hook still do nothing, and a failing operation is still reported.

Today `WorksheetKeyDown` stores the key code and modifier set in `LastKeyCode` and `LastShift` as 16-bit values. It then switches on `RouteWorksheetKey`. For drawing and erasing it calls `keyboardDrawing`, and for the editor route it calls `openCellEditor`, each only if set. Any exception shows `msg::kInvalidOperation` under `msg::kTitleError` with an Ok button and returns false, which ends the key there, the grid's own handling included. So the window has to put its hooks into a second callback struct, `WorksheetKeyHandlers`, and the message box is passed down into routing code. That is two parallel sets of `std::function` for the same operations.

I'll reduce the routing function to recording the key and returning its `KeyRoute`, and drop `WorksheetKeyHandlers` and its `MessageBox` dependency. The window's key handler then has to take over the switch, the null checks on its hooks, and the catch-all that shows the invalid-operation message and stops the grid from acting on the key. That handler still needs a careful look. Recording has to happen before the hook runs, because keyboard drawing reads `LastShift` to tell drawing from erasing.

The unit tests that pinned these behaviours go away with the callback struct, so the window tests must take them over. `recordHooks` should capture `LastKeyCode` inside the drawing hook, and the key table test should check that it equals the pressed key whenever drawing ran. One new test clears all hooks to a default `WorksheetHooks` and presses a drawing key and `A`. It checks that nothing opens and no message appears. Another makes `openCellEditor` throw and checks for exactly one message with the invalid-operation text, with `LastKeyCode` still 65. The existing test that a failing key leaves the grid unmoved stays.